The window-cell computation has its own private helper for clamping a 64-bit sum to the int range. Other toolkit code has kept copies of the same clamping, for example the offset helper in the event object. The goal is a single shared saturating conversion that this file uses, so that overflow on absurd component coordinates is handled the same way everywhere, with no change in the cells produced.

Right now windowCells collects the cut positions of the grid. For each empty component it takes left and top, plus left+width and top+height. Each sum is done in long long and passed through a file-local saturate(), which clamps to INT_MIN..INT_MAX. Cell widths and heights are worked out the same way, as the difference of neighbouring cuts plus one. The clamp is a plain std::clamp on long long bounds. The event object's offset helper probably did the same thing on a difference, and it goes away as pointer tracking moves into shared code. I would rather keep one definition than have several copies drift apart.

I plan to include base/saturate.h and call saturateInt at each of the four call sites, passing the same long long expressions so the rounding behaviour stays exactly the same. Then I drop the local saturate. The <algorithm> and <climits> includes may now be unused here, and I'll check before removing them. qsort and covers do not change. Edge cases worth a test: a component whose left+width overflows INT_MAX should clamp rather than wrap, and adjacent cuts at INT_MIN and INT_MAX should give a saturated width instead of a negative one. The test should also check that ordinary layouts produce the same cells as before.